Two statements in the fuzz target's source are not wrapped the way the project formatter wants: the digit-scanning loop in `JsonCheck` and the line that slices each include's part out of the input. Reformat them to match the formatter, without changing what the fuzzer does.

In `JsonCheck`, the scanning loop advances `at_` while the character is a digit or a '-', then reports whether anything was consumed. Its condition is split after the `||`, with the second operand aligned under the first. In `LLVMFuzzerTestOneInput`, each include's slice is taken with `text.substr(at + 1, ...)`, where the length is `npos` if there is no further separator and `next - at - 1` otherwise. That whole declaration sits on one long line. Neither form matches the formatter's output, so a format check would flag the file.

I am only rewrapping these lines. For the loop, the condition breaks after `&&` and keeps the digit-or-dash test whole on the next line. For the slice, the break goes after the `=`. I considered renaming or pulling the length calculation into a helper, but that would mix a behavioural edit into a whitespace fix. The parsing logic must be identical, including how the last part runs to the end of the input. No test needs to change. The fuzzer should still build, and the formatter should report the file as clean.